Some test assertions sit as the unbraced body of a plain `if`. The googletest macros expand to their own if/else, so compilers probably warn about an ambiguous else there. I want these spots written so the tests build without that warning and their behaviour stays the same.

In TheDemoTypesLoadWhole, the dock-port check runs `EXPECT_GT(SA_GetTypeNumDockPorts(SA_MT_DOCK, 0), 0)` as the bare body of an `if` that tests whether "cut/00610.bod" or "cut/00610.bob" exists. The Decouple test does the same with `EXPECT_EQ(other->callerModule, 0u)` under `if (other)`. The googletest assertion macros expand into an if/else of their own. An unbraced outer `if` around one of them is the classic case for a dangling-else warning, which probably breaks any build that treats warnings as errors.

The smallest fix is to put braces around each guarded assertion. That makes the nesting explicit and changes no logic: the assertion still runs only when its condition holds, and the streamed message on the Decouple check stays as it is. I prefer this to rewriting the checks as unconditional ones with GTEST_SKIP, because the dock-port check should run only when the art's cut is present. Other unbraced uses of the macros elsewhere in the tests still need a look. No new test is needed; the existing tests should pass unchanged and compile cleanly.